When a classic recovery pass is interrupted partway, there is no way to go on from where it stopped. A new pass empties the text and document output files and starts again. On a large, failing disk that wastes hours and puts more wear on the drive. The rescue map is already saved in the destination as the pass goes. Resuming should keep what the classic pass had already written and append from a point that matches the map. If the files in the folder do not fit that point, the user should get a clear message naming the folder.

Today ClassicWork::Open passes straight to output_.Open(destination), which locks both files and empties them. The work has no way to say how far its output had got, and no way to be told to continue. The runner saves a rescue map periodically, but that map only records the sectors read. It does not record how many bytes the text and document files held at that moment, so a restart cannot line the files up with the map. The PassWork interface now has CanResume, Checkpoint and ResumeFrom. The classic work has to implement them.

Checkpoint first flushes the output, because the runner records a checkpoint only when all the output before it is written. If Flush fails, Checkpoint returns nullopt. Otherwise it reports state_.textBytes and state_.documentBytes. Those totals count only what went into the files, so they equal the file sizes at that point. The format is a small "text=N document=M" string. ResumeFrom parses it with sscanf and a trailing %c, and requires exactly two conversions so that trailing junk is rejected. It stores the two sizes in resume_. Open then calls output_.Resume with those sizes instead of Open, and the files are cut back to the checkpoint. I deliberately do not trust the current file sizes. Output written after the last checkpoint is not covered by the map, so it has to be discarded.

The edge case is files that hold less than the checkpoint says. NumberedOutputFile::Resume returns EBADMSG then. ShowFailure should recognise an at-open EBADMSG and show the new kResumeMismatch text with the folder part of the failing path, ahead of the generic caption 1/3 path. Tests should pin down several things: that Checkpoint and ResumeFrom round-trip, and that malformed or trailing input is rejected. That a resumed Open truncates to the recorded sizes. And that a short file produces the mismatch message, not the usual open failure.